Each reflected class in the XML/DTD area spells out its reflection table with about eight lines of boilerplate. Every one repeats the class name as a string, repeats the base class the C++ declaration already states, and writes an explicit C++ type on every property even though the getter or field already implies it. When these copies drift apart, for example a wrong base or a misspelled name, nothing catches it. I want these class tables to state only what is actually specific to each class: its unit, its properties and their storage rules. Registered names, parents, property names, types and stored/never behaviour must not change.

Right now each class table in this file is a hand-written staticClass() function. It builds a function-local static ClassInfo through ClassBuilder<T>, passes the name as a string literal, passes the parent as a pointer to the parent's staticClass(), and passes the unit string "e_XML". Then it chains .prop<Type>(...) calls and ends with .build(). TDTDElements, Txs_Type, Txs_Attributes, Txs_AttributeType, Txs_SimpleTypes and Txs_Union have no properties, so for them the whole function is ceremony. TDTDModelElement, Txs_Attribute, Txs_Restriction and TDTDModel carry real property lists, all but Txs_Restriction with .stored(Stored::by(...)) or .never() modifiers.

The redundancy has one source: the class name and base already sit in the C++ declaration, and the property type is already in the accessor signature. Writing them again in every table invites mismatches. Take Txs_Union. It derives from Txs_AttributeType, which derives from Txs_Attribute, and its table has to name that parent by hand. So I'm moving the parent into the in-class VELMO_CLASS declaration, so the header carries VELMO_CLASS(Txs_Union, Txs_AttributeType). The definition side then uses VELMO_DEFINE_CLASS(Name, unit, b) with a body that only configures the builder b. The name can be stringified by the macro, and the builder's prop can deduce its value type from the getter, the setter or the member pointer. I'd rather not make the macro variadic over properties or switch to a registration table. A function body that receives a builder keeps the existing fluent chain, the `using E = ...` aliases and the explanatory comments exactly as they are, and the same shape works across all the other unit files converting in step.

The edge cases are all in type deduction. Several properties are read-only, with nullptr as the setter: Empty, NoAttributes, IsRestriction, and in the tool file XMLSize. NextAttribute is write-only, with nullptr as the getter, so its type has to come from the setter alone. Field-backed properties pass the same member pointer twice, as in FValue and the Txs_Restriction F* fields, and F_Length, FminLength and FmaxLength must still come out as int32_t. Those were explicit before, and if the fields are a different integer type the deduced type would change the stored format. I still need to check those field types. Pointer properties such as TSortedEntity* Enumeration and TDTDElements* DTDElements must deduce the exact pointer type the getter returns. An empty body must produce the same ClassInfo the bare .build() did.

The order of properties and of the .stored/.never modifiers has to stay the same, because a modifier probably applies to the most recent prop. I'll keep every chain in its current order.

Outside this file, the matching header needs the two-argument VELMO_CLASS for every class here. The node and file element files, TXMLTool, TXMLSaver, TXMLSave, TXMLLoader, TXMLLoad and TXSDLoad convert the same way, and their headers need the base argument too. The macro definitions and the builder's deducing prop overloads live in the core and probably need a look to confirm how build() and the static instance are wired, and that the "t_XML" and "e_XML" units pass straight through.

A test should pin the reflected metadata for each converted class: registered name, parent ClassInfo (especially the Txs_Type → TDTDModelElement and Txs_Union → Txs_AttributeType → Txs_Attribute chain), unit, and the ordered property list with each property's type, read/write availability and stored policy. A round-trip save/load of a TDTDModel with elements, attributes, a restriction and simple types would confirm that the stored-when-present lists still behave, and that properties marked never stay out of the output.